When a data grid's source switches to another cursor, or the grid is given another source, an open cell editor must keep going with the cursor the grid actually shows. Its text belongs in that cursor's row when the row is saved or left, never in the row of the cursor shown before. Today the grid and its model follow the source separately and can fall out of step.

Today DBGrid keeps its own record updater apart from the model, in m_updaterCursor and m_updaterId. setDataSource disconnects the old source, connects cursorChanged to rebindUpdater, and moves the updater by comparing against m_model->cursor(). This works only if the grid's own wiring always fires in step with the model's rebind. It does not watch the source being destroyed, and it depends on the order in which cursorChanged handlers run. So an editor's text can probably be handed to a cursor the model no longer shows. FieldLink and DBGridModel also each repeat the same source-to-cursor tracking. Since FieldLink and DBGridModel are moving onto the shared CursorWatcher, the cleanest fix is for the model to own the updater. I'll use DBGridModel::setRecordUpdater, so the watcher registers it on whatever cursor the model is bound to. Then the grid can never disagree with the model, and rebindUpdater, the QPointer and the id go away, along with the source connections in setDataSource.

One catch is lifetime. The updater calls takeEditorText on the view, and the model outlives the view's body during destruction. So the destructor must clear the updater before the editor and view go. The test should cover both ways the cursor can change: pointing the same source at another cursor, and giving the grid another source. In each case the model shows the new cursor, the current row follows it, and typed text opens an editor that puts the new cursor into Edit and lands in its row on save.